When a value is typed into a field and not yet left, and another program meanwhile deletes the record under it (or only its row or partner), leaving the field does not behave cleanly. This covers the entry window's grids, quadro E's guide value and the editor's partners. Depending on the way out, the "not stored" sentence can come more than once, a close can need a second press, or the program's exit can stall. Every way out should say the loss once, when something was lost. The window should close at the first close, the exit should finish, and nothing should be stored.

Today `SemRegistro` tells the loss in two places. In `avisa` it warns with `MsgNaoGravadoSemRegistro` when something was typed, or with `MsgFechaSemRegistro` when the window goes by itself. In `sumido`, when only the row is gone, it says `MsgNaoGravadoSemRegistro`. `SaidasDeCampo` does not learn that such a sentence was said. In `assentaCampo`, `tomaFoco` and `antesDaEntrada` it reads any effect of `executaPendente` as a refused leave: focus put back, a window switch, or a lock refusal. So a leave that only told "your row is gone" probably holds the action that asked for it. The close, the move to another row or the exit then waits for another press, and that press can bring the sentence again.

To let `SaidasDeCampo` tell the two cases apart, I have `SemRegistro` count what it says: `m_ditos` goes up with each sentence, in `avisa` and in `sumido`. Each leave site reads the count before `executaPendente`. A new helper, `soContouSumido`, then checks that the count moved and that the window is still there and not discarded. If so, the leave only told the loss, and the action goes on. In `tomaFoco` and `antesDaEntrada` only a lock refusal still counts as a refusal in that case. In `assentaCampo`, a window whose whole record went, and which is discarded, returns false, because it is on its way out. I would rather not guess from focus movement, since a message box moves focus on its own. Counting the sentences keeps the rule tied to what the user was actually told.

The partners page needs its own handling. When `Salva` fails because the partner or the whole FAC is gone, the partner stays pending and would be asked about again. A new `DescartaSocio` marks the tab as saved and reloads the list from the file with `CarregaLista`. It clears `m_selecionandoSocio` for the reload, so the list refreshes even from inside `lstSocio_Click`. It sets `m_socioDescartado`, so the click does not then select the old target row of a list that has just been rebuilt. It only does this when the window itself is not already discarded.

There are edge cases where the right result is no sentence. In a grid, Esc undoes the typed cell, so nothing is lost. The quadro E guide value is stored only through its buttons, so losing just the guide's row loses nothing the user had stored. It is only lost when the whole record goes. Esc closes the partners editor and quadro E, so there it is a close, while in the other grids it is not.

For the test, the box watcher needs to answer some boxes with something other than the default. The exit asks about compacting and making a backup, and those should get "Não". So `CaixasNaTela` gains `responde`, which clicks the button with the given caption when a box's text starts with the given prefix.

The test covers every place with a typed, unleft value: grids A.1 to B.3, D, the E guide value and the partners. For each place it tries the record taken and only the row taken, and each of the nine ways out. It should check four things. Exactly the one expected sentence was shown, or none when none is expected, matched through the "arquivo de dados" boxes. The window closed at the first close, or at one Fechar after a way out that is not a close. The exit completes, and no value of 777 (or the partner "SOCIO NOVO") reaches the file. Every other box seen must be a question, the exit confirmation or the compaction prompt.